The matcher's work count and the cost model that bounds it disagree. The cost model charges extra for the costlier steps, such as working out a sub-pattern's ends from one start or setting up letter counts. The matcher counts most of these as a single step, or not at all. The whole pattern's anagram part is also costed as a cheap letter test, yet it always counts the word's letters. The bound and the count should agree, so the budget tracks real time.

Today this file keeps kStepsToWorkOutAStart and kStepsToCountLetters as private constants. Its comment says the measured cost is about ten nanoseconds, against two to three for an ordinary step. WordSteps charges every start group at kStepsToWorkOutAStart. The matcher side charges one Step() in WorkOutEnds and nothing extra for counting letters. So the two sides use different units. I will move both constants next to kChoiceListSteps in the matcher's header. Then WorkOutEnds, AnagramEnds and AnagramMatches step by the same weights the cost model assumes. This is better than tuning the numbers here alone, which would leave the two sides free to drift apart again.

The whole pattern needs its own handling. AnagramMatches always lays out and counts the word's letters. The classification here gave it only kLetterTest when it had no sub-patterns or choice lists. I will fold group.owner < 0 into the kSolved branch. Its start is probably not worked out through the memoised path, so the per-start charge for the whole group becomes zero. The matcher then charges it 1 + kStepsToCountLetters in AnagramMatches. I still need to check that nothing else keys on kLetterTest for the whole group. A test should check that, for each word length, the matcher's counted work stays within WordSteps' worst. It should cover whole-pattern anagrams with and without sub-patterns or choice lists, and patterns with a last `*`.